When reading a modem trace, people want to find events by a time they type themselves, such as "09:30", "09:30:15" or "2026-03-02 09:30". Today nothing relates an event's timestamp to such a time. A coarse time should match every event inside it, and malformed input should be rejected.

Event times are fixed-width, zero-padded strings of the form "yyyy-mm-dd hh:mm:ss.mmm". Because of that, plain string comparison already orders them correctly. A time a person gives is a prefix of that layout, or for "hh:mm" and "hh:mm:ss" the slice that starts at offset 11. So I compare the same span of `when` against the given time. Equal means the event falls within it (10:15:42 is within "10:15"). Parsing both sides into calendar values would add code and give no gain. A time of day is compared at offset 11 and ignores the date. If `when` is too short for the span, I treat it as earlier.

Validation accepts only the lengths 5, 8, 10, 16 and 19. Each one must match a digit mask, with IsDigit at each '0' slot and the exact separators elsewhere. That rejects "9:30", an empty string, one with milliseconds, and the 'T' form, and those return nullopt. The header needs a declaration and a comment on the accepted forms. A table test should pin down the equal, earlier and later results for each form, plus the rejected inputs. Whoever filters traces by time probably still needs wiring to this, and that needs a look.